Two test files each define their own identical helper class for temporarily switching the current directory. That duplication invites drift. One shared helper should live in the test-support code alongside the other scoped helpers, and both test files should use it.

This test file has a local ScopedCurrentDirectory class in an anonymous namespace. It records fs::current_path() on construction, switches to the given directory, and restores the old path in its destructor. Another test file has a byte-for-byte copy of the same class. The test-support header already offers similar RAII helpers such as ScopedEnv and TempDir. The natural fix is to move the class there under the testsupport namespace and pull it in with a using declaration, the same way ScopedEnv is pulled in. Keeping a copy per file would leave two definitions to keep in sync.

While moving it, I'll delete the copy constructor and copy assignment. A copy would restore the directory twice, and the local versions never prevented that. The header can't depend on each file's fs alias, so it should spell out std::filesystem. Behaviour at the call sites stays the same. The existing tests that change directory should keep passing unchanged, and they cover the helper well enough.